Two places decide whether one storage map lies entirely inside another, each with its own copy of the logic. The destination-claim check keeps a private piece-by-piece loop and its own end-of-piece helper. One shared, consistent answer is wanted so the two cannot drift apart.

Right now the storage file has a file-local `Contains` in an anonymous namespace. It returns true only when `inner` has pieces and every one of them sits inside some piece of `outer`: same object, an offset no lower, and an `End` no higher. `StorageInUse` uses it to collect the devices that lie within the map. Separately, `WithinDestination` in the claims code re-implements the same test with its own `EndOf`, which clamps at `UINT64_MAX` on overflow. It also rejects an empty target, an empty destination, or a missing `destinationHold`. I should confirm that `End` in the storage file saturates the same way, or the two paths could disagree near the top of the range.

I'll rename `Contains` to `StorageContains` and take it out of the anonymous namespace. Its header comment will state that an empty `inner` gives false. Then `WithinDestination` reduces to `destinationHold` plus a call to `StorageContains`, and `EndOf` goes away. The empty-destination check is covered implicitly: with no outer pieces, `any_of` fails for every inner piece, and an empty target fails the `!inner.pieces.empty()` guard. Tests should cover four cases: an empty inner, an empty outer with a non-empty inner, pieces that are adjacent but cross an end boundary, and a piece whose offset plus length would overflow.